Several Google Test cases in the metafile drawing and help viewer suites wait for asynchronous work with Qt Test's retrying macros. Inside a Google Test body, a timeout from those macros does not show up as a Google Test failure: the test can just return early and be counted as passed, or the outcome is unclear. Most of them also use Qt's default wait, which a loaded machine can exceed while the helper draws. Each wait should report a real, labelled failure when its condition never holds, and should allow a generous timeout.

Today these tests call QTRY_VERIFY, QTRY_COMPARE and, in one place, QTRY_COMPARE_WITH_TIMEOUT with 30000. These macros belong to Qt Test. When they time out, they report through Qt Test's own failure path and then return from the enclosing function. Under Google Test there is probably no Qt Test run for that failure to register with, so the TEST body quietly returns. In the player case the wait sits inside a lambda, so a return would only leave the lambda. Either way Google Test never records the failure. Apart from the one explicit wait, they also use Qt's default timeout, which is short for work that goes through a helper drawing metafiles.

I plan to write each wait as QTest::qWaitFor with a predicate lambda and a 30000 ms timeout, and wrap the result in a Google Test assertion. qWaitFor keeps the event loop running the same way the QTRY macros do, but it returns a bool, so Google Test owns the verdict. I pick ASSERT_TRUE where the following lines depend on the condition. In the loop over 40 pictures, the kept-bytes bound means nothing if the drawing never arrived. In the repaint test, the pixel read needs the repaint, and in the help test, ZobrazeneKontexty().back() needs the new entry. I use EXPECT_TRUE where the next checks can still run on their own, such as the MetafileDrawingsAwaited() check after a repaint, or closing the pipe in the viewer test.

In the loop I stream "picture " << i onto both waits so a timeout names the iteration, matching the existing ASSERT_LE message. The pixel comparison becomes an equality inside the predicate, so the grab is taken again on every poll. Conditions read the same as before: >= kresleni + 2, > kresleni, == i. I should search the rest of the test tree for any QTRY_ use left inside TEST bodies.